The startup-item switching code has the same failure sequence copied into every error branch of the four switch methods: set the error text, undo the registry journal in memory, return false. There are about a dozen copies, and a few of them only undo because the save step has already written the error. The repetition hides the real logic and makes it easy for a new branch to forget the undo. I want these early failure paths cleaned up so each one reads as a single statement. Behaviour must stay exactly the same: the same messages, the same undo, the same return value.

Right now each of switchRegistryEntryOff, switchRegistryEntryOn, switchShortcutOff and switchShortcutOn builds a RegistryJournal and walks through a series of registry operations. When any of them fails before something has been persisted, the branch does three things. It assigns a translated Common::tr message to error, calls journal.undo(), and returns false. After saveRegistry(error) fails, the branch skips the assignment because saveRegistry has already filled in error, but it still undoes and returns false. Later failures, once the registry has been saved (folder creation, file moves), go through revert(journal, error) instead, and that is a separate concern.

There is no bug behind this. The problem is duplication. Three lines repeated this many times drown out the sequence of operations, and anyone adding a step has to remember the undo by hand. A small file-local helper next to moveFile and revert takes the journal, the error reference and an optional message. It sets the message when one is given, undoes, and returns false. Every early-failure branch then becomes a one-line return of that call.

The optional message needs care. For the saveRegistry case I must not overwrite the text saveRegistry produced. So the default is a null QString, and the helper assigns only when !message.isNull(). I check isNull rather than isEmpty, so that an explicitly empty message would still be assigned. That is a deliberate distinction, even if no caller uses it today. The order also has to stay the same: the message is set before undo. undo takes no error argument and only restores in-memory state, so the order probably doesn't matter, but I keep it anyway.

I also considered folding this into revert. revert is different, though. It undoes changes that were already saved and then saves again, which can touch error as well. Merging the two would blur the difference between "nothing persisted yet" and "persisted, must roll back on disk". So the places that call revert stay as they are, and the new helper covers only the in-memory case. A scope guard that undoes on destruction unless committed was another option. It would change the journal's semantics and would need the success paths to commit explicitly, which is more than a cleanup should do.

Edge cases: the helper's message arguments are built with .arg() before the call, exactly as before, so the text does not change. In switchRegistryEntryOff the config-open failure still returns before anything else happens. The helper sits in the same anonymous or static scope as revert, so nothing outside the file can see it. Nothing else should need to change. The declarations of the four methods stay as they are, and callers see identical results.

For tests, the existing failure-path tests should pass unchanged. The points to pin down are these. On a failed key write or value delete, the method returns false, error contains the specific message with the right key path, and the registry state afterwards matches the state before. On a simulated saveRegistry failure, error keeps saveRegistry's own message and is not blanked or replaced, and the journal is still undone.